The browse button writes the user's chosen save-dialog file by opening the path directly with Qt. It should instead be created the same way the project's other writers now create files, so folder handling and permissions stay consistent, with the text written unchanged.

Today `ZEBrowseButton::updatePath` builds a `QFile` from the dialog's path and opens it with write-only, truncate and text. A trust comment is the only justification. Elsewhere, the XML writers, `write_file`, the file copy and the `--__get_string__` output are all moving to `utils_file_open` with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666 and `UTILS_FOLDER_SHARED`. This button should not stay the one writer that opens its path another way.

I keep the `QTextStream` code as it is. To do that, I get a descriptor from `utils_file_open` and hand it to `QFile::open(fd, WriteOnly | Text, AutoCloseHandle)`. Truncation now comes from `O_TRUNC`, so `Truncate` drops from the Qt flags. If the Qt open fails, ownership has not passed to `QFile`, so I must `::close(fd)` myself. That means adding `fcntl.h`, `unistd.h` and `utils.h`.

The path goes in as UTF-8, which I think fits the other callers. Non-UTF-8 file names still need a look.

A test should pin down that the expanded text lands in the chosen file, that an existing file is truncated, and that a refused open returns early without leaking a descriptor.